The -p listing switch is accepted, but no listing comes out. -B, -M, -P and -L are parsed into option fields that nothing reads. -p should print each input file as a paged listing. That listing should honour the margin, page length, line length and page-break settings, honour the title when one is given, and be wrapped in an HTML page when HTML output is asked for. If the page header cannot fit the line, the run should stop with an error status.

Right now ApplySwitch stores -B, -M, -P and -L in Options fields (listing_top_margin and the rest), and nothing uses them. RunWith never sets up a listing either. I'll drop those fields and write the values into cfg.print_top_margin, print_left_margin, print_page_length and print_line_length instead. That way the switches and the configuration feed one set of values. The existing clamping stays: the line length is at least 20, and the margins are at least 0. A negative -P still sets no_page_breaks. The switch test needs to check cfg rather than opt. G gets a CodeListing member. ProcessFile passes each opened file to listing.ListFile, counts it and returns, so no analysis runs on it.

In the driver I'll add a step that runs once, after the UDQN and stop checks and before the input files are gathered. If html_flag is set, it writes the HTML preamble. It then builds ListingSettings from cfg, with page_breaks set to !no_page_breaks. The header is the -t title when title_flag is set, and otherwise print_page_header. It then calls listing.Prepare on report_stream. Prepare returns false when the header won't fit, and in that case I return Finish(g, 1) before any file is read.